The LAPACK comparison benchmark covers only the general decompositions: double SVD, float pseudo-inverse and double determinant. The float solvers that the filter designer relies on are not measured. These are the left division on a square, well-conditioned system and the eigenvalue computation. Nothing shows how they compare with LAPACK on Butterworth state matrices or on random ones. There is also no figure for what a Butterworth high-pass design costs per order, or for the batch of designs that one distance change of an order-14 source triggers. These numbers are needed to decide whether the designer's solvers are fast enough or need work.

Today the benchmark pairs our SVD<double> with dgesvd, our SVD<float>::PseudoInverse with sgesvd, and our Determinant<double> with dgetrf. A ComparisonReporter prints ours/LAPACK per case after the runs. main records the shared objects behind dgesvd_, LAPACKE_dgesvd and dgemm_ as context. None of this touches the filterdesign code. That code works in float and solves its systems through MLDivide and its eigenvalues through MatrixUtilities::Eig. The numbers I need are missing for exactly those paths.

For the division I want MLDivide's Gauss-Jordan path, not whatever fallback it has for awkward inputs. A random matrix alone would not guarantee that. So I take a random n-by-n matrix and add n to each diagonal entry, which makes it strictly diagonally dominant. The LAPACK counterpart is LAPACKE_sgesv in row-major with one right-hand side. Each iteration re-copies the matrix and the right-hand side because sgesv overwrites both. Without that copy, later iterations would work on a factored matrix and the timing would not be comparable. The copy is cheap compared with the solve at these sizes, so I keep it inside the loop. Our side reuses one MLDivide object and output matrix, so those allocations are not counted against it.

For eigenvalues the interesting inputs are the matrices the designer actually produces. I build the analogue Butterworth prototype with ButterworthDesign::GetPoles and turn it into state space with DigitalFilterDesign::ZeroPoleGainToStateSpace, with no zeros and gain 1. Then I keep only the A matrix. Its structure, probably close to companion or Hessenberg form, may favour or penalise our QR iteration differently from a dense random matrix. So every size runs both kinds, chosen by a second argument that ArgsProduct sets to 0 or 1 and ArgNames labels "random". LAPACK runs sgeev with 'N','N' so neither side computes eigenvectors. It writes real and imaginary parts into separate arrays, and again the input is copied every iteration because sgeev destroys it. One thing to check is that GetPoles returns exactly n poles, so the state matrix is n-by-n and lines up with the random case of the same n.

Beyond raw solver cost I want the end-to-end figure. HighPassDesign times one ButterworthDesign::DigitalDesign high-pass at 700 Hz and 48 kHz for orders 1, 4, 10, 14 and 40. DistanceChangeOrder14 times the fourteen designs of orders 1 through 14 that one distance change asks for. These have no LAPACK counterpart. I need to confirm that the reporter copes with benchmarks that have no "Lapack" pair and just prints their times, rather than assuming a partner exists. Passing the address of the cascade to DoNotOptimize keeps the design from being dropped.

Sizes are 4, 10, 20 and 40 for both solve and eig, written as macros so the ours and LAPACK registrations cannot drift apart. Microsecond units match the existing cases. I also record which library provides sgeev_ as a "lapack float" context entry. The single-precision routines may come from a different provider than the double ones under Debian's alternatives, and the ratio is meaningless without knowing which one ran. The header comment needs to describe the new cases as well.

There is nothing to assert, since the file prints ratios and never fails. What matters is that each pair times the same matrix under the same conditions. Both sides must receive the identical generated input and do the same amount of work: no eigenvectors on either side, one right-hand side on either side. Then ours/LAPACK means what it says.